When a user without rights runs free SQL that eats memory up to the server's bound, the whole process is left at the bound. Calls that run without a limit of their own, such as another client's login or a rollback, then fail too. Free SQL should be refused early enough that the rest of the server can still allocate, so one greedy query cannot starve everyone else.

Free SQL runs under a per-call `server::SqliteCallLimit` built from `server::kFreeSqlHeapBytes`. Today the limited call can allocate right up to the shared heap bound before it is refused. At that point any unlimited caller that needs memory also gets refused, which is probably why rollbacks can fail for want of memory. I'll make limited calls stop an eighth short of the bound, all of them together, so the last eighth stays free for unlimited work. The alternative of raising the bound only moves the cliff; reserving headroom keeps the cap and stops free SQL from reaching it. I'll also soften the comment on `callIntoTheMemoryBound`: the point is that another client can log in, not specifically an administrator. Separately, the writer's batch end should reset any statement still stepping, so no read outlives the commit and holds the write-ahead log.

The new test fills memory in 1 MiB chunks inside a limited call on its own thread until allocation fails. It checks that `exceeded()` reports the refusal and that `sqliteHeapInUse()` lands above 24 MiB and at most 28 MiB. Then, with the chunks still held, it checks that an unlimited 2 MiB allocation still succeeds.